A minified page that arrives as a single line a megabyte long makes the editor lay out that whole line again on every keystroke, so typing in it is very slow. Long lines should be shown wrapped into rows so editing stays responsive. Line counts, "go to line", positions, colouring, copies, searches and saves must still treat the line as one.

Today the editor treats each document block as one line of the text. The test checks `document()->blockCount()` for a one-line page. "Go to line" uses `blockNumber()` and `findBlockByNumber()`. The cost comes from Qt laying out a whole block: a megabyte-long block is laid out in full on each edit. I will break such lines into rows inside the document itself, using paragraph separators that belong to the control only. I prefer cutting after a ">" where one is near, because minified pages break cleanly between tags. I considered leaving the text as it is and changing how the view wraps it, but that still lays out the full block.

Adding these breaks means text positions and document positions no longer match. I need `lineCount()`, `lineOf()`, `lineStart()` and `documentPosition()` to convert between them. `GoToLine` has to use them. Copy and paste must remove the breaks from what they carry. `onContentsChange` has to keep the list of breaks correct through edits. The test should check that the page counts as one line while the document holds more than one block. It should also take its pixel areas through `documentPosition()`, so that the colours it checks line up with the characters they belong to.